The window gets several things wrong or leaves them unclear. On Linux and Windows the undo and redo tooltips and the status-bar hint show macOS key symbols. The two "Cancel" buttons in the Resolve mode look identical and give no hint which one quits. An empty project file gives no clear message. A Live tempo of 120 shows as 119.999992. A missing file used by many clips fills the warnings list with identical lines. A run that analysed nothing can lose the view or an earlier result. Clip label backgrounds may not match the width of their text. Each should behave as a person expects and be covered by a window test.

Today the window test fixture builds an AudioSync whose run function returns either the made-up four-track output or a fake outcome sized to the sources. Projects always open through the fake `projects.opener()`. That is enough for the existing tests but cannot express a run that analyses nothing, or a project read from real bytes on disk. The empty-state test also checks the hint label against the fixed `kHint` text. That text carries ⌘ symbols, and so do the undo and redo tooltips ("Undo move (⌘Z)"), even on Linux and Windows.

The key naming comes first. The toolbar and status bar should name keys from the same source the shortcuts use, so I derive them from each action's keystroke through QKeySequence in NativeText form. The hint is built from the undo keys and a zoom modifier. Qt renders "Ctrl+" with a trailing plus but renders a bare "⌘" on macOS, so the joining hyphen depends on whether the modifier ends with '+'. That gives "Ctrl+scroll zoom" on one side and "⌘-scroll zoom" on the other. The test should build a MainWindow with the action router and compare each action's native shortcut text with the tooltips and the hint. Off macOS, it should also assert that no ⌘ or ⇧ remains. The old `kHint` comparison in the empty-state test has to go, because that string is no longer platform-neutral.

For the runs, I give the fixture a deque of outcomes, `next_outcomes`, which the run lambda drains before falling back to the made-up result. The lambda now has to capture `this`. A deque rather than a single optional lets one test chain "nothing analysed", then a real run, then "nothing analysed" again. The nothing-analysed outcome clears every analysis and every pair and adds one set warning and one result warning per file, so eight warning rows appear. The test must pin down several things: the status is an error, the view stays in Original mode, write, play and synced mode stay disabled, and Analyze stays enabled. The harder case comes after a good run. There the earlier result, Synced mode, write and play, and every clip start on the timeline must all survive.

For empty files I add a `real_files` flag so that the program's own opener reads temp files. Every supported extension needs coverage, including an upper-case ".RPP". It also needs a ".fcpxmld" bundle, where the message should name the inner Info.fcpxml and not the folder. The message must read "<path>: the file is empty", and the project opened earlier, "Kept.rpp", must stay open. The tempo test writes a gzipped Live set with 119.999992 and expects the subtitle to read "120 BPM".

For repeated warnings I feed a four-track project 174 copies of one missing-file line, two of another and one distinct line. The repeated lines should appear once each with "(174 clips)" and "(2 clips)" in first-seen order, and the section title should read "WARNINGS (3)". The Resolve-mode test checks that both buttons keep the same text but carry distinct tooltips. It then checks that the stop button ends the run without requesting quit, and that the other one requests quit exactly once.

The clip-label test is the most fragile. I grab the canvas and find each label's position with a RecordingCanvas painting the same snapshot. Then I scan for where the background colour ends and where the ink ends. Names with umlauts, accents and dashes make sure width is measured from the drawn text and not from byte counts. I allow a 2 to 7 pixel gap, for the padding less the side bearing and the rounded corner, so the test tolerates font differences.